The document list's column titles and the message boxes' buttons show Qt's own English words, not the program's language library. A translated install therefore mixes languages. These texts should come from the language library, with English as the fallback when the library or a string is missing.

Today the document list sets its header labels with tr("Name"), tr("Date") and tr("Size"). The message boxes keep whatever text Qt gives its standard buttons. Only message texts go through LoadQString or FormatResourceMessage. So a localized language library never reaches these labels. ReportFailedToCreate already uses the pattern I need: load the string, and if it comes back empty, use an English literal. I want that pattern in one place. It will be a helper beside LoadQString, next to a set of string numbers for the doclist columns (61710–61712) and the OK/Cancel/Yes/No buttons (61720–61723). I will also convert ReportFailedToCreate to use it. Leaning on Qt translators instead would bring in a second translation system alongside the resource library, so I am not doing that.

For the buttons, I rename them after setStandardButtons and before exec. Only buttons the box actually has get renamed, so I need a null check on box.button(). An empty string counts as missing, the same as it does for LoadQString. Testing this needs the document list to be reachable offscreen. So I am adding a --screenshots run with no database that writes documents.png, and the test should check that the image is 240×320 and that the path is printed.